The test suites each carry their own copies of small helpers, and they drift apart. There are several different "Pattern" generators, plus a local hex decoder. The fixture-manifest test hashes extracted files by shelling out to `sha256sum`, so it fails or misbehaves on machines without that tool. The goal is one shared source of test data and one in-process digest, so that the tests behave the same everywhere and stay easier to maintain.

Right now this test file defines its own `Pattern(size_t, int)` with an arithmetic formula, its own `Unhex`, and a `Sha256` that runs `sha256sum < 'path'` through `popen` and reads up to 64 characters back. That last one depends on an external binary being on the PATH. It also depends on the path containing no single quote. If the pipe can't open, it returns an empty string, which shows up only as a confusing digest mismatch. The shared test helpers already declare `Sha256Hex` and `Unhex`, so the local copies duplicate them. The other suites each have a `Pattern` of their own: one takes a `char` seed, one is LCG-based, one uses `mt19937`.

I'll move a single `Pattern(size_t, uint32_t)` into the shared helpers, using the LCG variant, and delete every local copy. In the manifest test I'll hash with `Sha256Hex(ReadBytes(path))` instead of shelling out. `ReadBytes` returns empty when a file is unreadable, so a missing file still fails the comparison, just without the pipe. I prefer this to keeping one per-suite generator, because the suites don't need distinct byte sequences, only deterministic ones.

The risk is that callers now get different bytes for the same seed. That includes this file's `int` seeds and the dialog suite's `char` seeds, which convert to `uint32_t`. Any test that hardcodes an expected CRC or digest of `Pattern` output needs a look. Tests that compute the expectation from the data, as `ChecksumOf` does, are unaffected. The manifest test should still pin every file's size and lower-case hex digest.